When the verifier turns a client away because its executable is not the expected one, the refusal message quotes the executable path exactly as read. A path holding a newline, carriage return or escape sequence therefore lands in the log raw and can look like a separate log line, such as a fake "Accepted connection" entry. The refusal should show such characters escaped, so each refusal stays on one visible line. Separately, the primary-group membership rule and its test are being retired, and the test file should match the code that remains.

Right now, when the uid and group checks pass but the executable differs, the refusal reads "uid=… pid=… runs <exe>, not /usr/bin/velmo". The path goes into that text as it was read. File names may hold any byte except NUL and '/', so a client can name its binary with an embedded "\n", "\r" or ESC and put whatever it likes on what looks like a fresh log line. The fix belongs where the refusal is built, not in each log sink. The refusal string is what the verifier hands back, so escaping it there gives every caller the same readable text. Escaping only newlines would not be enough, because "\r" plus "\x1b[2K" can wipe a terminal line. So control characters in general need a visible escaped form.

The test should pin the exact output. I'll give FakePeerInfo a member uid of 1000 and the exe "/tmp/x\nAccepted connection from pid=1\r\x1b[2K", and verify pid 50 with uid and gid 1000. It must refuse, and the refusal must read exactly "uid=1000 pid=50 runs /tmp/x\\nAccepted connection from pid=1\\r\\x1b[2K, not /usr/bin/velmo". That means "\n" and "\r" become backslash letters, ESC becomes "\x1b", and ordinary printable text is left as is. The isSameExecutable cases for the " (deleted)" marker stay as they are.

countsAsMember and its declaration in the header are going away. The Options comment now says the helper's group, not a primary group, counts only inside the system range. So the GroupMembershipTest table over countsAsMember has to go with it, or the file won't compile. Whatever replaces that rule probably needs its own coverage, and I still need to check where the membership decision now lives and how it is tested.